A compiled script needs its own table of local variables that it uses while running, and that table must not be copied by accident. Scripts should become non-copyable without breaking compilation or the compiled-file tests, which currently copy scripts freely.

Today CFuncVar::Compile builds a throwaway CFuncVar named after the script, hands it to Compiler as the thing to fill, and then moves its Code, Labels and Pool into this. The compiler only ever touches those three vectors, but because it holds a CFuncVar&, it ties compilation to the whole script type. Once CFuncVar gains a Local GrafVarArray and its copy constructor and copy assignment are deleted, building a full temporary script only to collect three vectors is the wrong shape. So I give the compiler a plain struct, CompiledParts, holding just Code, Labels and Pool. Compile fills one and moves the vectors over as before, so a failed compile still leaves the script alone.

Other code that copied CFuncVar has to change. In the compiled-file tests SmallScript now returns a unique_ptr. The refusal cases keep a function that damages a fresh script instead of a stored copy. I still need to check the rest of the project for CFuncVar copies. The existing byte-exact and round-trip tests should keep passing.